Two places that embed PNG pixels in SVG markup as data: URIs each carry their own private base64 encoder: the badge drawing and the Android layer drawing. They should share one encoder in the platform SVG helpers so both produce identical padded output and there is only one copy to keep correct.

Today the badge file has its own `base64` built around a `left` count of bytes remaining. The Android layer drawing has a second `base64` that tests `i + 1 < bytes.size()` instead, alongside its own `num` and `numberOf`. The two seem to agree, but duplicated encoders tend to drift. Both outputs end up in a `data:image/png;base64,` href, so the SVG helpers that already provide `looksLikeSvg` and `appendSvgNumber` are the natural place for one shared version. I'm keeping the badge's form, which reserves `(size + 2) / 3 * 4` characters and pads with '=' when the final group has one or two bytes. I'm naming it `base64Of`, declaring it in the header, and updating both callers. The layer drawing qualifies it as `platform::base64Of`. That file also swaps `num` for `svgNumber` from the Android numbers header.

A test should check the padding edge cases: empty input gives an empty string; one, two and three input bytes give two '=', one '=' and no padding respectively. The high byte values 0xFF should land on the correct alphabet characters at the end of the table. A check against a known PNG header's encoding would also be worthwhile.